The home window's title bar has two visible problems. When the page under it is white, the tools, reload, help, pin and menu icons can lose their contrast, especially in the dark appearance, where light icons sit on a white page. The bar also spans the full window width, so its rightmost buttons sit over the page's scroll bar. The icons should stay clearly visible over any page in both appearances, and the bar should stop short of the scroll bar. Left-side command buttons registered on the bar should also actually show.

Right now `HomeView::place` gives the title bar the whole width: `setGeometry(0, 0, width(), titleBarHeight)`. The page fills the view and sits beneath it. The bar is an overlay on the page, so its right edge covers the web engine's scroll bar, which is 15 points wide at the window edge. I'll narrow the bar by a named clearance in the metrics: the 15 points plus 4 more so the buttons don't crowd it, 19 in total. On a very narrow window that subtraction could go negative, so I'll clamp the width at zero with `std::max`, which needs `<algorithm>`.

The contrast problem comes from drawing the icons straight over whatever page is below. The icon colours follow the appearance, so in dark mode a light icon lands on a white page. I could make the whole bar opaque, but that would hide the page across the full 40-point strip, and the overlay exists to avoid that. Instead I'll give each button a rounded patch in the theme's background colour, so an icon always has its own ground. I'll record that in the `TitleBar` class comment.

While restructuring `TitleBar` into leading, left-command and trailing containers, I also want the left command buttons to become visible when they are added. The bar will watch its children through an event filter and re-sync the left commands. That update probably happens through posted events, so the test flushes them with `QCoreApplication::sendPostedEvents()` before it checks `isVisibleTo(&bar)` on the first left button.

The first test renders a white page with a `LibraryTitlebarView` on it, once in light and once in dark. For each button it takes the colour just outside the button, 2 points left of the button's area, as the ground. It then looks for the pixel inside the button that contrasts most with that ground and requires a ratio of at least 3.0. That covers the tools toggle, reload, help, pin and primary menu buttons. The test sets the appearance back to light at the end so later tests aren't affected. It uses a `contrastRatio` helper, and I still need to check whether the test support already provides one.

The second test sizes a `HomeView` to 420 by 680. It expects the bar geometry to be exactly `QRect(0, 0, 401, 40)` and the primary menu button's right edge to end at or before x = 401. That pins both the clearance value and where the primary menu button ends.